The test sources no longer follow the house style the rest of the project is moving to. Lines run well past the 100-column width. Class and namespace braces sit on the same line, and access specifiers are flush left. This attempt-marking test file is one of the worst cases: long QTest data rows, QCOMPARE calls and a long prompt string all overflow. Please bring it, and its sibling test and widget sources, into the agreed layout. Reviews and side-by-side diffs stay readable, and later formatter runs should produce no noise. Test behaviour, row names and expected values must not change.

Today the file uses a wider, more compact layout. `namespace {` and `class TestAttempt : public QObject {` open their braces on the same line. `private slots:` starts in column zero. Many statements run past 100 columns, mostly in the QTest data tables. Examples are the `newRow` chains in `markWholePaper_data`, the `RemainingQuestions` comparisons, the `MarksFile(...)` comparison and the two `markingQuestion()` checks with their long prompt text. Nothing here is wrong functionally. The file simply disagrees with the layout the other sources are being moved to: braces on their own line after namespaces, classes and functions, access specifiers indented by two, and a 100-column limit.

The cause is a change of style settings, not a code defect. So the right fix is to reformat mechanically to the new rules and not hand-edit. The file should come out exactly as the formatter would emit it, so the next formatter run is a no-op. An alternative is to shorten lines by hand, for example by pulling values into locals, renaming things or splitting the prompt string into concatenated pieces. That would change the code's shape, invite review of semantics and still leave drift against the formatter. So I keep every token and only move whitespace and line breaks.

A few spots need care. The prompt "You have not answered all the questions. Do you still want to mark your practice?" is too long to fit on one line together with its QString wrapper. The formatter will not split a string literal, so it stays whole, with the QString wrapper and the QCOMPARE arguments broken around it. That line may still exceed the limit, and that is acceptable. The double space inside it must survive untouched, because the comparison depends on it. The same goes for the literal " 0.250" in the 101 row: its leading space is test data. The `newRow` chains are reflowed at `<<` boundaries. The row names such as "101 Q T N" and "104 eighty sub-answers" must keep their exact text, since they name data-driven test cases. The brace-initialised `wanted` list of pairs wraps inside its braces and keeps its order.

The same settings touch the neighbouring files. In the answer-box source, one-line function bodies such as `setRecordText` and `background` expand to full blocks, and the validator constructor's parameters wrap. In the practice-panel and sheet tests, long mouse-event and geometry comparisons wrap, and trailing comments in the border-line checks realign. A long clipboard call wraps with its comment following. The shared test helper header gets the same brace and access-specifier treatment, and `MarksFile`'s parameter list wraps. I'll apply the formatter across these files together so the codebase agrees. Whether the style configuration itself needs committing alongside still needs a look.

I need to watch that nothing semantic slips in. That means no reordered includes that change meaning, no altered comments beyond alignment, and no merged or split statements. A whitespace-insensitive comparison of the old and new file should show no difference in tokens.

For verification, no new test is needed, because the existing suite is the check. Everything should build, and every slot in `TestAttempt`, `TestSheet` and `TestPracticePanel` should pass with the same data rows. Running the formatter a second time over these files should change nothing, which confirms the layout is stable.